The table writer carries its own guard against a worker thread count below one, duplicating what the shared thread-count helper should guarantee, and its anonymous namespace is needlessly closed and reopened. The minimum should be enforced in one place, leaving the writer simpler to read.

Right now `writeTable` computes `threads` as `std::max(1, formats::workerThreads())` when `parallel` is set and `rows >= 2 * rowsPerBlock`, and otherwise as 1. It then sizes `blocks` from `threads` and writes the header into `blocks[0]`. The clamp matters. A zero count would leave `blocks` empty and make that first access out of range. I want the rule "at least one worker" to live inside `formats::workerThreads()` rather than at each caller, so I need to confirm (or make) that function return a value of at least one, probably also when hardware concurrency reports zero. Other callers that clamp the same way probably deserve the same cleanup.

Merging the two adjacent anonymous namespaces around `appendField` and `appendRow` changes nothing in behavior. A test should pin down that `workerThreads()` never returns less than one. It should also check that a parallel write of at least `2 * rowsPerBlock` rows gives output byte-identical to a serial write.